The render command drives the engine through process-wide calls. It sets the work limit globally, sets up buffers, runs the script into a pixel buffer, reads back whether the run was cut, and finishes. A failure to set up the buffers always turns into a generic "not enough memory" message, whatever the real cause was. The command should instead run its script on an engine that belongs to the loaded script, with the work limit given at load time. Errors the engine raises should be reported against the script by name. A size the engine refuses should be rejected before any image memory is spent.

Today `RenderAndWrite` calls `VYX_InitBuffers_WH`. If that fails it calls `VYX_Finish` and reports "not enough memory to render" with the size. Otherwise it allocates the full RGBA image, runs `VYX_ExecuteScript`, asks `LastRunWasCut` for the cut, and calls `VYX_Finish`. `RunRender` calls `SetWorkLimit` before loading the script, and `LoadScriptIntoLibrary` puts the script into what looks like a single shared library state. So every run leans on global state. The one boolean from buffer setup also cannot tell running out of memory apart from the engine refusing a size.

The other commands are moving to an `api::Engine` held in `LoadedScript::engine`, so render should do the same. I plan to parse the limit with `ReadWorkLimit` into a local `int64_t` and then hand it to `LoadScriptToRun` along with the script. `RenderAndWrite` then takes the engine by reference. It calls `engine.InitBuffers(width, height)` first and resizes the image pixels only after that succeeds, so a refused size costs no large allocation. Next comes `Execute`, whose false return means the run was cut, then `LastCut` for where, then `Clear`, all inside a try block. Doing `Clear` before the image is encoded releases the engine's buffers while the PNG or JPEG is being written. An `api::Error` is turned into a message by `ScriptError(InputName(o.script), e)`. That is better than a fixed memory string, because the engine knows why it refused. I construct the `Image` with an empty vector up front so the resize can happen inside the try block.

I am not keeping the global calls and wrapping them, because apply runs engines in worker processes and animate keeps generator state across frames on one engine. A per-script object is the shape all three commands need. I also prefer exceptions to the boolean, since the engine can carry a real reason.

Edge cases: if an error is thrown, the function returns before either progress step, and the `Progress` object goes out of scope. I still need to check that its destructor finishes the bar, because the comment promises the bar is done before the caller reports. When an error is thrown, `Clear` is skipped. The engine probably releases its buffers on destruction, but that needs a look. The cut flag and `where` are set only on a successful run. The caller's existing cut warning and `kExitWorkLimit` path stay as they are. Because the work limit is now read before load, a bad `--work-limit` is still a usage error reported before any files are touched.

Tests should pin down several things. A render with a tiny work limit still exits with the work-limit code and names where it was cut. A size the engine refuses fails with the engine's own message, prefixed by the script's input name, and no output file is created. A normal render writes the same pixels it did before. The includes shrink to `engine/script_format.h`. I should also confirm that the old `engine.h` and `vyx.h` headers have no other users in this file.